YSOL's special attack can hang at its step 5 and never finish. This happens when the body animation lasts longer than the picture's ramp-in. The step waits for a report that the picture has come in, but that report already arrived and was dropped while the earlier steps waited for the body. The special should carry on to its end whatever the body's length.

Step 5 of kSpecialSteps waits with Wait::SubDone(&Present). Steps 3 and 4 wait on AnmEnd(&Body) and carry PresentDropped as their handler for presentation reports. So if the picture's ramp ends while the body is still playing, the one report that step 5 waits for is consumed and lost. Step 5 then waits forever, and only the watchdog stops it.

I could stop steps 3 and 4 from dropping the report, but they drop it for a reason, and buffering reports would ripple through every row. It is simpler to make step 5's own condition tolerant. I'll add PictureIn, which passes if Present reports now or if w.presentation.stage is already at 6 or beyond, meaning the ramp is done. In the short-body case Present fires as before, so the behaviour there does not change. I still need to confirm that stage 6 really means "ramped in" and is never reached any other way first.

The test should pin down a long special-body animation (300 frames at 2 ticks) that plays to its end within the frame limit. The seeded table row for kind 4, seed 8, should also leave the still-failing list.